File lookups currently name each entry by a full host path string that gets resolved again from the working directory every time. If a folder is renamed or replaced while a search or other operation is running, the lookup can land on a different entry. Queries should name entries relative to a folder that is already open. This keeps results tied to the folder the guest resolved, and it makes the query usable on the open folder itself.

Right now QueryHostFile takes a joined host path. It calls StatPath, which runs statx against AT_FDCWD, once without following links. If the entry is a symlink it runs a second time with following. Because of that, every caller has to rebuild a full path, and the search object keeps the folder as a plain string and joins it with each name. Around this, the rest of the file layer is moving to HostPath values that hold the folder open: Folder() returns a descriptor and leaf gives the name. The search will then keep the HostPath for its whole life. So the query should take a folder descriptor plus a name and use statx relative to that descriptor. I also want an empty name to mean the folder itself, which needs AT_EMPTY_PATH, and I add that flag only when the name is empty.

The link handling stays the same. The first stat does not follow, a symlink gets the reparse-point attribute, and the second stat falls back to the link's own data if the target is missing. The header comment needs to describe the new parameters. Callers such as FindObject::Next pass m_folder.Folder() with the name and take read-only status from the HostPath. A test should cover three things: a search still finds its entries after the folder is renamed mid-search, the empty-name query describes the folder, and a dangling symlink is reported with the reparse-point attribute.